The Qt widgets still carry the old form names, so code reads `Edit11`, `PageControl1`, `ProgressBar1`, `Button5`, `Button6` and `btnZatrzymaj`. Nobody can tell what these widgets are without opening the constructor. The screenshot tool that drives the summary dialog and the settings panel should read clearly. Each member should say what it holds: the service code field, the page tabs, the progress bar, and the continue, cancel and stop buttons. The Qt object names and the visible behaviour must not change, because other code looks widgets up by those object names.

This screenshot program opens a simulator connection and waits until the settings panel's service code field is filled in and is not "0". It then fills an offline tab and captures the summary dialog. First it captures the settings page and page 3 in both modes, then a frame that looks like a running transfer: progress at 9 of 24, the stop button visible, and continue and cancel disabled. Every one of these steps reaches into public members that still carry the old form names. The summary dialog is getting descriptive names: `pages`, `settingsTab`, `skipSettingsCheck`, `continueButton`, `cancelButton`, `stopButton` and `progressBar`. Its slot `Button5Click` becomes `onContinueClicked`. The settings panel's `Edit11` becomes `serviceCodeEdit`, and the offline tab's members such as `ListView3` and `Button15` are renamed too. This program has to follow those renames or it will not compile.

I rename only the C++ members. The string passed to `named<>` stays the old identifier, for example "PageControl1" and "Button5", so object names, lookups and saved state are unchanged. The alternative was to keep the old members as aliases next to the new ones. That would leave two names for one widget and would not make the callers any clearer.

Beyond this file, the offline editor test and every other user of these members need the same edits. The compiler will find them, though I still need to check any string-based `findChild` calls, which it cannot catch. No new test is needed. The existing integration test should still pass, and the screenshots should come out the same as before. I wrap the longer `serviceCode` assignment across two lines so the formatter stays happy.